The unit host keeps its last load failure as a message stored on the object, and code that reads fixed-buffer string properties from the unit (text, voice) is copied in several places. Load failures should come straight back to the caller. The host and the settings code should share one correct way of reading those strings, so their truncation rules cannot drift apart.

Today UnitHost::load fills m_error and the caller has to ask error() afterwards. That is mutable state that outlives the call, and nothing resets it on the next load. I am making the caller pass a std::string* that load writes on each failure path. The messages keep their wording, and I drop m_error and the accessor. Every caller of load and error() has to move to the new signature, and I still need to find them all.

The other problem is that UnitHost::voice and captureHostSettings (text and voice) each set up a char buffer, call AudioUnitGetProperty and cut the result at strnlen of min(size, max). I am putting that pattern into one free function in the header, readFixedStringProperty. It takes the unit, the property id, the buffer size and the byte cap, so the settings code can use it on a raw AudioUnit without a UnitHost. It takes a buffer size at run time, so it allocates a zeroed std::string instead of a fixed-size array. A test should check three things. A string that fills the buffer with no NUL is cut at maxBytes. A short reported size is respected. On error the output string is left untouched.